The table importer has a few loose ends. For every cell it reads, it looks up that field's reference codes in a way that quietly adds an empty code table for fields that have none. It then hands that empty table on as if the field were a reference. It also works out again and again, per existing row and per write, whether the file carries the column a full import would otherwise set active. That answer cannot change once the header is read. An include is no longer used. Values should be typed the same way for every field, and each import should decide the active-column question once.

Today, when a row is typed, each field's value goes through typedValue with a pointer taken from m_references using operator[]. On a QHash, that inserts a default, empty inner hash under the field's name if none exists. So every field, reference or not, ends up with an entry, and typedValue always receives a non-null code table. Probably typedValue then cannot tell "this field is not a reference" from "this reference has no codes", and the hash fills with junk entries as a side effect of reading. I want a non-mutating lookup with constFind. It should pass the table only when loadReferences actually put one there, and nullptr otherwise, so the pointer means what it says. I still need to check how typedValue treats a null code table for a reference field whose table ends up missing.

The second issue is fileSetsActive(). It walks all fields comparing column names against m_kind.activeColumn, and it is called from the per-row planning (the "listed again: active again" branch) and again when building the write statements. The answer depends only on the header mapping in m_columnOf, which is fixed once the header is matched. I could keep the helper and cache its result lazily, but the natural place is where the header is processed, right after the "columns not imported" note. There I can set a member, m_fileSetsActive, once. While doing so, I guard on m_kind.activeColumn being non-null before building a QLatin1StringView from it. The old helper relied on every caller checking activeColumn first; the new computation must not depend on that. Both callers keep their own activeColumn check, so for kinds without an active column nothing changes.

The member defaults to false and is declared next to m_columnOf, which it is derived from. The settingsfile.h include has nothing left using it in this file, so it goes. Other files in this round are separate cleanups and need nothing from here.

Tests should pin down several things. An update of an inactive existing row from a file without the active column still plans a change from 0 to 1. With the active column present, the file's own value wins and no forced change appears. Inserts add the active assignment only when the file lacks that column. A kind without an active column imports as before. Plain, non-reference fields type their values without spurious rejections. An unknown code in a real reference field is still rejected with its reason.